Erasing a deep chain of small folders on a local disk is slower than rm -rf. Each time the worker returns to a folder it checks that the folder is still in the tree, and that climb grows with the depth. On ext4, 1,250 levels of two files runs at 0.67x rm -rf. The safety check is wanted at a cost that stays roughly linear in the work done. Shares, and folders that were handed over or reopened, are still checked every time.

Today inTree does a checkPlace whenever placeChecked is false, and readNextBatch and enterSubdirectory clear that flag often. checkPlace climbs ".." as many levels as the node lies deep, or looks only at the parent when the node lies deeper than kDeepestClimb. A chain of small folders therefore costs its depth squared in lookups. I want each frame to remember the worker's work count at its last look, and to skip a local look until at least "depth" units of work have passed since then. Spacing looks by depth rather than dropping them keeps the climb cost proportional to the work done.

In this file, lookedFromTop lets a single full climb from the top frame refresh every frame below it, leaving the top frame itself alone. Frames still at kNeverLooked are skipped, so they stay owed a look. adoptForTop resets lookedAt to kNeverLooked, because a handed-over folder is owed a look at once. A test should show that the deep-chain lookup count no longer grows quadratically. It should also show that handed-over and reopened folders, and askServer runs, are still looked at each time.